The demo command's source is confusing to read. The comment that explains what the demo does sits above the auto-update product constant, not above the demo function. It also says nothing about the reader firmware option. The usage-error helper is declared early but defined further down, after its first caller. Tidy this so readers can follow the file top to bottom, with no change in behaviour.

Right now the comment that begins "Loads the driver library into a driver host…" is stacked on top of the comment for kAutoUpdateProduct. That puts it above the constant rather than run_demo, so it reads as if it describes the constant. It also covers only the plain demo. It never explains what reader_firmware does. My understanding is that the reader then runs that application on a product with automatic update, so an older firmware gets updated before the report. I still need to check that against the body of run_demo before I write it down. I'll move the comment directly above run_demo and add a sentence about reader_firmware.

usage_error is declared as a prototype before demo_command and only defined after it. It has no other reason to come late. I'll put the full definition where the prototype is now and delete the later copy, so the function is defined before its first use. Its text stays the same: "zvfp: " plus the message, then the hint to run 'zvfp --help'. It still returns ZVFP_EXIT_USAGE. Other callers further down still see it, because it now comes earlier in the file. Nothing observable changes, so no new test is needed. The existing checks of the demo's usage messages and exit code should still pass unchanged.